The Bitbucket browser decides whether a project or repository search is empty with its own private helper. That helper treats a query made only of spaces and tabs as no search at all. The Jira browser is being added alongside it, and it needs the same rule. If each browser keeps its own copy, they can drift apart, and a whitespace-only query could show everything in one screen and filter in another. The blank-query rule should be defined once, shared by the browsers, and the Bitbucket screen should behave exactly as it does today.

Today BitbucketState.cpp has an anonymous-namespace function, isBlank. It walks the string and returns false as soon as it meets a character other than a space or a tab, so an empty or null string counts as blank. Four places use it. filteredProjectGroups returns m_projectGroups untouched when the project query is blank. displayedIndexes, reposForProject and sections turn a blank m_repoSearchQuery into a null QString, which matchesSearch reads as "no search"; otherwise they lowercase the query. That null-versus-non-null convention is already documented in the comment inside displayedIndexes.

The Jira screen is about to land with its own search box, and it will want the same rule. Copying isBlank into JiraState would keep two definitions that must stay identical by convention alone. Calling QString::trimmed().isEmpty() in each place is not an option either, because trimmed() strips all Unicode whitespace, including newlines and other characters, while the current rule accepts only ' ' and '\t'. Switching would quietly change what counts as blank. So I am moving the exact loop into a shared browsers/SearchQuery header as SearchQuery::isBlank, with no change to the characters it accepts. Then I include it here, delete the local namespace block, and qualify the four call sites. The surrounding logic stays as it is: the lowercasing, the AllProjects check and the matchesSearch calls.

The edge cases are the ones the current helper already handles. An empty or null string is blank, a string of spaces and tabs is blank, and a string with a single visible character is not. A newline-only query is not blank under this rule, and I keep it that way deliberately so Bitbucket's filtering does not change. I still need to check how JiraState decides a query is blank before adopting the shared helper there, and whether any other browser carries a similar private copy worth folding in.

A test should pin down SearchQuery::isBlank directly. Empty, null, spaces, tabs and a mix of the two should be blank. A string with a letter, even one surrounded by whitespace, should not be. A case documenting that a newline is not treated as blank is also useful. On the Bitbucket side, a whitespace-only repo or project query should still yield the unfiltered lists from filteredProjectGroups, displayedIndexes and sections.